On Windows, the text in our message boxes does not match what Windows' own message formatting would produce. The header line and the numbered message text come from our portable formatter, which writes LF for line breaks and %n, where the system writes CR LF. Boxes therefore look subtly different from native ones, and tests cannot expect native text. On Windows I want the final text to be the system's own formatting, while still refusing malformed format strings or inserts as we do today. POSIX output must stay unchanged, and any failure must fall back to the current text.

Right now writeHeader formats either sourceHeader_ (source file and line) or lineHeader_ (line only) into textBuffer with oxFormatMessageArray, passing explicit insert kinds, and ignores the return value. writeNumbered formats the message text at textBuffer + offset with oxFormatMessageV and the caller's va_list. If that returns zero for any reason other than insufficientBuffer, it writes "Unable to format Message". Either way the text is always the portable formatter's output, so line breaks are LF on every platform.

I don't want to teach the portable formatter to emit CR LF on Windows. That would fix line breaks, but our output would still be an imitation of FormatMessageA and could drift from it in other details. Calling the system formatter through oxp::formatMessageArray and oxp::formatMessage gives the exact native text. The system call cannot know what kind each insert is, though. A format asking for a string where we pass a number would make it read the argument as the wrong type. So the portable formatter stays in front as the gatekeeper. Only when it returns non-zero, meaning it accepted the text and its inserts against the declared kinds, do I ask the system to format the same text with the same arguments, passing zero for the flags. A small helper, formatBySystem, formats into a local buffer of bufferSize and copies the result over the portable text only when the system call returns non-zero. If the target size exceeds bufferSize, it leaves the text alone. On POSIX, where there is probably no system formatter, the oxp call should return zero and the portable text stays. That still needs a check in the platform layer.

The edge cases. The portable call in writeNumbered consumes the va_list, so I take a va_copy before it, hand the copy to the system call, and va_end it on every path. If the portable result is the insufficientBuffer failure or the fallback message, the system formatter is not consulted. The system formatter gets the same room the portable one had, bufferSize - offset in writeNumbered, so its output still fits after the header. Because the copy happens only after a successful write into a buffer of that size, the memcpy of strlen + 1 stays inside the target. writeHeader still returns strlen of textBuffer, so the offset follows whichever text won, including a longer CR LF header.

Outside this file, tests that compare recorded box text need a line break that depends on the platform. I plan a shared constant, CR LF on _WIN32 and LF elsewhere, in the recorded-box test header, and expectations built from it instead of a hard-coded "\n".

The tests should check several things. On Windows the header ends in CR LF and a %n in a numbered message becomes CR LF. On POSIX, the text is byte-for-byte what the portable formatter produced. A format that the portable formatter rejects still gives "Unable to format Message" rather than a system-formatted result. The numbered text after the header still carries the right inserts, which shows the copied va_list is used correctly.